The main window has grown into one class that exposes every control of all three settings pages as a public window handle, and every command as a public action pointer. The tray menu, the show/hide/pause handlers and the "Select" submenu reach straight into those fields and into the folder tree. The window should hold the three pages as separate parts that own their controls and handlers. It should keep only the tray, the button strip and the window-wide commands. Tray behaviour, saving and the select menu must work exactly as before, and tests must still be able to drive each control.

Today the tray code in this file builds the popup menu inside CreateTray and keeps the raw handle twice: once in popupMenu_ and once in a public PopupMenu field, with MenuSelect beside it. Every entry but the "Se&lect" submenu is added through a named action pointer such as ExploreTargetFolderAction or PauseAction. UpdatePopupMenu walks those same pointers to set check and enable states. SelectTargetClick clears and sets the check in FolderTree by hand, looping over its nodes to find the folder. The auto-start handler reads AutoStartCheckBox directly. All of this ties the form to fields that the page split is meant to take away from it.

The header is moving to one page object per tab, with accessors for the tests. The named action pointers give way to lookups in MainActionList, which the header describes as reachable by name or id. So in this file I address actions by their ids through MainActionList.Find. An id is already what a menu entry carries, and it is what CheckMenuItem and EnableMenuItem take with MF_BYCOMMAND. That makes the loop in UpdatePopupMenu simpler, not harder. The form still needs a few actions of its own often, such as show and pause in ShowActionExecute and the tray double-click. For those I keep private members, showAction_ and pauseAction_, instead of looking them up each time. The tray icon becomes trayControlIcon_ and the select submenu becomes menuSelect_. The second copy of the menu handle goes away, and popupMenu_.get() is the one source.

I split menu building out of CreateTray into FillPopupMenu. CreateTray then only sets up the icon and its callbacks, and then hands over the finished menu. Inside FillPopupMenu, a small lambda takes an id, appends the entry and uses the caption of the action that Find returns. The order of entries and separators stays the same, and so does the "Se&lect" submenu. The submenu is still made with CreatePopupMenu, and it is destroyed together with the parent menu, so it needs no owner of its own. UpdatePopupMenu keeps its early return when there is no menu.

The folder check in SelectTargetClick belongs to the folders page now, so I call folders_.CheckFolder(folder) and repaint through folders_.FolderTree() only when the window is visible. I expect CheckFolder to keep the old rule: clear the checked node, then check the first node whose folder matches exactly, or leave none checked. I still need to confirm that in its body. The icon checkbox is now reached through misc_.IconCheckBox(). AutoStartActionExecute leaves this file, because it reads a misc-page control. It probably moves into that page, and CreateActions has to wire it up there.

Save has to bring the pages together. SaveActionExecute takes one snapshot of the options and lets files_, folders_ and misc_ each store into it. It then assigns the snapshot once, so a worker sees the settings either before or after the save and never a mix. After that it updates the tray icon, writes the file and rebuilds the select menu. SaveSettings keeps the refusal message for a settings file that could not be read at start. ViewLogActionExecute opens the logger's file, or an empty name when there is no logger. Both sit here with the other window-wide commands. The constructor must build folders_ with callbacks that forward to ShowRefusal and ShellOpen only when those are set. CreateLogPage drops out of the constructor, since the misc page now owns the log view.

Tests should pin down several things. The tray menu has the same entries with the same ids. UpdatePopupMenu reflects checked and enabled state, for example pause greyed while the window is shown and enabled after hiding. Picking a select entry checks the matching tree node, or none when no node matches, and a second pick of the same entry changes nothing. Save stores all three pages in one go and rebuilds the select menu. The test fixture will need to reach controls through the page accessors.